The settings file is often kept in a synced folder shared by several machines. When both sides edit it, the sync tool leaves a conflict copy next to it, and today there is nothing to do with that copy except open it by hand. The store also cannot tell that the file was changed by someone else since it was last loaded. I want two things. First, a way to ask whether the file changed elsewhere, including after our own writes. Second, a way to merge a conflict copy: take the other side's changes where we did not touch a key, and report the keys both sides changed. An unreadable copy should fail with a clear message.

Right now `setValue` works out the file encoding, writes through `profile::WritePrivateProfileStringA` and clears `m_lastError`. It keeps no record of what the file looked like when we loaded it and no history of what we wrote since. That is the whole problem. Without a baseline there is no three-way merge, only "ours" against "theirs". Without any file tracking, an outside edit cannot be told apart from our own writes. So I keep a tracked file status and a baseline snapshot, `m_known`, both set by a remember step. `setValue` compares the file status against the tracked one before it writes. After a successful write it updates the tracked status to the new one, so our own writes do not look foreign. That update would hide an outside change that came before our write, so I carry a sticky `m_foreignCarried` flag. The changed-elsewhere check is then that flag, or a status mismatch. Remembering resets both.

For the merge I read both files into snapshots with the existing profile reader. I decode section, key and value with the file's encoding and strip stray NUL characters from values. Then I run `mergeProfiles(base, ours, theirs)`. A plain three-way merge against `m_known` gets one case wrong. We may write a key several times, and sync may push one of our earlier texts to the other machine before it diverged. The copy then holds our old text, and this key did not really change on that side. To handle this, `setValue` appends every written text to `m_ownWrites` under `profileKeyId`. If the copy's text appears in that history, and our current text was written later (comparing with `lastIndexOf`), I use their entry as the base for that key. A key with no history, or one whose current text we never wrote, keeps the plain baseline. Repeated identical texts resolve to the last occurrence, which seems right.

Their non-conflicting changes go back in through `setValue`, so they land in the write history and keep the file tracking current. If a write fails partway, I return false with the earlier keys already applied. That is acceptable but worth noting to callers. An unreadable or missing copy fails early with a "无法读取" message showing the native path. The header needs the new members and declarations. I also still need to check that `fileStatus`, `insertValue`, `profileKeyId`, `readAllFromFile` and `mergeProfiles` exist with the signatures I assume, and that load and save call the remember step.

Tests should cover these cases. A key only they changed is taken. A key both changed differently is reported as a conflict. A copy holding our earlier text for a key we rewrote is not a conflict. An unreadable copy gives the error text. An outside edit followed by our own write still reports changed-elsewhere until the baseline is remembered again.